Several Glide texture entry points, grTexMultibase among them, silently accept requests the wrapper does not reproduce. When a game enables multibase texturing or sets up detail texturing, it just renders differently, and nothing records why. These unsupported requests should be noted through the library's existing not-emulated reporting, so rendering differences can be traced to a feature the wrapper lacks.

Right now grTexMultibase and grTexDetailControl in this texture module are empty bodies that ignore their arguments. grTexMultibaseAddress here forwards to grTexSource with the start address, so it is at least partly handled, and I leave it alone. Nothing flags a game's use of the other two. The same gaps exist across the other library variants and in the combine and error-callback paths, and they all get the same treatment from one shared not-emulated note facility. Its notes are cleared when a library attaches and when a session opens.

For grTexMultibase I name the enable parameter and note only when it is true. Disabling multibase matches what we already do, so a false call should not produce noise. grTexDetailControl always notes, because any detail setup is a request we ignore. I keep the behaviour otherwise unchanged rather than trying to emulate detail blending. A test should check that grTexMultibase with FXFALSE produces no note, that FXTRUE does, and that grTexDetailControl is noted for any arguments.